The exercise-file keys are documented only in the korvane-grade man page, and nothing checks that the page keeps up with the keys the grader accepts. A key can be added or renamed and the manual silently misses it. Every key that is accepted should be documented in the man page, and drift should fail the build.

The exercise file format is described once, in packaging/korvane-grade.1. The keys themselves come from exercise_keys(), which each carry a name. Nothing links the two, so a new key can ship undocumented. I'd rather not generate the man page section from the table. The prose around each key is hand-written and reads better that way. A test that reads the page through KORVANE_SOURCE_DIR and looks for each key is cheaper and keeps the page editable.

The match has to be specific. A bare substring search would pass whenever a key's name appears anywhere in the text, for example inside another key's explanation. So I look for the key heading an item: ".TP", a newline, ".B ", then the name and a newline. I also assert that the page is non-empty, so a missing or unreadable file doesn't pass silently. I assert the key list is non-empty too, so the loop can't pass vacuously. Each failure is streamed with the key's name, so the message says which key is missing.